Editing a holiday setting today leaves no trace in the reference data history. A margin run against a past reference state would then see today's holiday settings. Every change to these settings should be recorded as a new state of the reference data, just like other edits.

Einzelsatz::setzen stores a single settings row. If the table is empty it inserts a default row, then updates one field, all inside a transaction that it confirms at the end. Nothing tells the reference history that the row changed. The history is being wired in everywhere reference data is written: Datensatztabelle::buchen, the Stammdaten delete, the imports and the update run. This single-row editor is another writer that has to take part. Otherwise a recorded state would not include this table's current values.

I call Referenzhistorie::Einstellung_Aufzeichnen with the table name inside the existing transaction, just before bestaetigen. The other setting editors follow the same pattern. The state is then written together with the change, or not at all if it fails. It should cover the first-time insert of the default row as well. A test should set a field and check that the history now holds the new value for tabelle_. It should also check that a failed update records nothing.